The per-frame loop state (the current scene id, the frame counter within the scene, the stage index, and the slow-down and hit-stop counters) and the two glyph sheet handle arrays are loose globals. Any code can read or write them, and nothing shows which values belong together. That makes it hard to see and reset the loop's state as one unit, and hard to set up in tests. These values should live in grouped state, one group for the frame loop and one for text handles. Every reader and writer, this camera and number-drawing code included, should reach them through their group. Behaviour must not change.

The camera and number-drawing code reads bare globals today. FollowHeroine checks SceneId against SceneMapEditor and SceneStage. It also checks SceneFrame being 0 or 1 to snap the camera straight to its target when a stage opens. UpdateCamera uses SceneFrame below 140 or a clear counter above 40 to choose a 70-pixel look-ahead. It checks SceneId again to choose a snap threshold of 1.0 in the editor when test play is off, and 0.25 otherwise. DrawDigitGlyph derives the pulsing scale's phase from SceneFrame. DrawNumber picks GlyphSheetLarge or GlyphSheetSmall by name.

Those scene and frame values now sit in a FrameLoop group. The glyph sheets sit in a TextHandles group. This is part of moving loose loop state into grouped structures, which the other files also do. The heroine code now reaches StageIndex, SlowDownFrames and HitStopFrames through FrameLoop, and the results code indexes ScoreTable with FrameLoop.StageIndex. The old globals are probably gone, so every read here must be qualified or it will not compile. I could have kept reference aliases with the old names to make the edit smaller. That would hide the grouping this work is meant to make visible, and two names would then refer to one value. So I am qualifying each use in place.

The edit must be purely mechanical. Each condition keeps its exact comparisons. The stage-open jump still applies only when the scene is SceneStage and the frame is 0 or 1. The look-ahead cut-off stays at 140 frames and 40 clear ticks. The editor branch still needs EditorTestPlay equal to 0. The pulse phase is still eight times the frame cast to unsigned, modulo 256. In DrawNumber, the letter glyph is still drawn only when the value is at most kLastLetterValue. The comment about 78 glyphs and values past 51 stays true, because the same array is indexed the same way. Some lines become too long with the qualified names, so I am wrapping them. That is formatting only.

Globals this file touches that are not part of the grouping stay as they are. These include EditorTestPlay, EditorPointerOutside and StageState. The other files leave names like ReplayMode, ResultsTimer and BgmHandle unqualified too, so I should not touch those.

The tests must follow. The camera fixture sets the scene and frame in SetUp, and several cases change the frame or scene mid-test. These include the look-ahead cases at frames 139 and 200, the jump on frames 0 and 1 but not 2, the results scene skipping the jump, and the editor holding its target. All of them now assign through FrameLoop. The number fixture fills the sheets through TextHandles, and the pulse cases set FrameLoop.SceneFrame.

The existing expectations should pass unchanged. For example, the settled target at frame 139 versus 200 and the pulse scales of 1.2, 1.0, 1.4 and 1.2 at frames 0, 8, 24 and 32. Any other file still naming the old globals will fail to build, so I still need to check the rest of the project for stray uses.